The rank-ANOVA consistency check that compares the summed cell counts with the number of cases takes a prefix string for its error message. Both places that call it pass an empty string, so the parameter does nothing and makes readers wonder what context it is supposed to add. Please simplify the check so it takes only the counts and the case total. The error message the user sees, the point at which it is raised, and the pass/fail result must stay exactly as they are now.

CountsAddUp sums RowTotal over every row of the CellCounts. If the sum equals the given case count, it returns true. Otherwise it builds "Error: NN = …, ntot = … in rank-ANOVA" with the `where` string put in front, reports it through program_.Message as an error, and returns false. It is called from two places. CheckRankDesign passes the total cases, and AnalyseRankVariable passes the number of layout values. Both pass "" for `where`, so the prefix never adds anything, and the parameter is dead weight that hints at a context label that does not exist.

I am removing the parameter outright rather than giving it a default value. A default would leave the unused option available and keep readers guessing what it was meant for. Since every caller passes an empty string, dropping it leaves the message text the same for all current users: the same wording, numbers and MessageKind::Error. The summing logic and the early return stay as they are. The declaration in the class needs the same change, and so do both call sites. The shown callers are the only ones in this file. If any other caller exists elsewhere, the compiler will point it out, because the function is a private member of RankRun.

A test only needs to pin down that behaviour is unchanged. With mismatched counts, the emitted message reads exactly "Error: NN = <sum>, ntot = <cases> in rank-ANOVA" with nothing before it, and the check returns false. With matching counts, it returns true and produces no message. Both paths should be covered: the design check and the per-variable analysis.